The sd-bus client behaves differently from the GDBus-based client it replaces. When an error reply carries an empty message, callers get the error name instead of that empty text. A method call on a closed connection does not report plainly that the connection is closed. Both should match the established behaviour.

Right now replyFrom builds the error text from e->message only when it is non-null and non-empty, and otherwise falls back to the error name. The established behaviour takes the reply's first argument whenever it is a string, even an empty one. So an empty message has to stay empty, and only a missing message falls back to errorName.

In RemoteObject::Call, the only thing that sets err before AppendTuple is a negative result from sd_bus_message_new_method_call. A connection that has already closed may not show up there, so probably the call goes ahead and fails later with a vaguer error. I plan to check connection->Connected() first and report "the connection is closed" before looking at r. Checking it early keeps AppendTuple and the pending setup from running.

Tests should pin three things: an empty-message error reply gives an empty error string, a call made after disconnect gives the closed message, and the timeout text the firing tests now expect still holds.